When shaping the joined sheet fails, the reason is lost. One example is a sheet with no column left for the Source column or for a new header. The output-saving step cannot tell the user why the sheet could not be shaped as asked. It also cannot refuse to save a half-shaped document. The failure's reason should be kept with the run's result.

In JoinRun::Finish, when shaping is asked for and the run has not ended, the ShapeStep step calls ShapeJoinedSheet. Whatever it throws goes through steps.Step, and JoinResult keeps no trace of why the sheet was not shaped. The saving side needs that reason in words. It must say "the joined sheet could not be shaped as asked", with the cause, and decline to save. ShapeJoinedSheet now throws RunTimeError with descriptions such as "There is no column left for the Source column". So I want that text stored on the result.

I catch inside the step's lambda and record the reason on the result. For RunTimeError I use ReasonOf(e). For anything else I use ReasonText(DescribeCurrentException()). Then I rethrow, so steps.Step still sees the failure and handles it as before. Swallowing the exception would change how the step reports it.

JoinResult needs a ShapingFailure string that stays empty when shaping succeeds or was not asked for. The save check has to test it before anything else about the blocks. A test should pin down that these shaping errors carry their wording, and that no InsertColumns or FillText call reaches the suite first.